When a book's rules fail on Save, the asset form shows the messages of the AMT, State or Other book, but it cannot tell which field of which book caused the first failure. Focus therefore cannot go to the offending cost, life, convention or bonus choice. The save needs to know the book and the field of the first failed rule so it can put the cursor there.

Today ValidateBook runs the rules of one book in a fixed order and appends a prefixed sentence for each failure. ValidateBookMethods joins these messages for every kept book in the order AMT, State, Other. Only text comes out. The BookFigure enum lists only the typed figures (Cost, Life, BusinessPercent, Section179, Salvage), so it has no way to name the method, convention or bonus choice. I plan to move the rules into one internal checkBook that reports each failure together with its field. ValidateBook will then format the text exactly as it does now, and a new FirstBookFault will take the first failure it meets, along with the bookId. This keeps the order of messages and the order of focus from drifting apart, which two copies of the rule list would risk. BookFigure gains Method, Convention and Bonus, added after the existing values.

The field mapping is as follows. A missing cost and a negative basis go to Cost. Missing life, life over 75, lives outside the MACRS or MACRS 150 lists, and Non-Depr with a nonzero life go to Life. The convention rules go to Convention. Business percent outside 0–1 goes to BusinessPercent. A bonus on listed property used at half or less goes to Bonus. When every book passes, the result is nullopt.

Tests should pin the focus of each case in ChecksOfOneBook. An empty book has several failures but focuses Cost. MACRS 150 with life 25 focuses Life rather than Convention, because Life is checked first. The save code that uses this is probably still to be wired.